Impact runs over large CSV files are slower than they need to be. For every row, the compiled-evaluator path builds a list of trial inputs from the row, converts each variable's text, and rebuilds and reads the category and variant XML documents, even though a file's rows repeat the same few texts and reference codes. Rows that are already stored as coded columns should be able to fill the evaluator's initial values directly. Each column text should be converted once, and each combination of reference codes read once. The results must stay exactly as they are now.

Today `fillInitialValues` does everything in one pass. It resets the `InitialValues` when the program changes and clears the set slots and document nodes. It converts each Variable input through `ConvertedInputs`. It then walks a local table of two entries, one for categories and one for variants, each holding the variable name, root, element and key. For each it builds the xml with `trialReferenceXml`, looks up the slot, reads the document, stores the value and nodes, and at the end checks that every output slot is known. The only entry point takes a `QList<TrialInput>`. A caller that holds rows as codes per column, like the impact run's coded rows, has to build that list for every row and pay for the whole thing.

I want that caller to be able to put the same result together from its own pieces. It keeps a per-column, per-code cache of converted values, and a cache of read documents keyed by the reference codes, plus the cell text whenever the code is negative. So I am splitting `fillInitialValues` into public pieces. `startInitialValues` does the reset. `convertedInput` is the old anonymous `convertInput`, now exported; I rename it so the name matches its declaration. `readDocument` takes a formula, a kind and the xml. `setDocument` writes a read document into the values. `outputsKnown` does the final check. `fillInitialValues` itself becomes a composition of these pieces, so both paths share one definition of what a row's values are.

I am deliberately separating the read from the set. The cached object is the `ReadDocument`, the nodes plus the xml variable's value. It depends only on the xml and on the declared type of the variable, which comes from the formula's slot. Setting it is cheap and has to happen for every row. `ReadDocument` moves into the header so callers can hold it. The old low-level reader stays private under the name `readXml`, with its thread-local text cache unchanged. The per-kind constants move into a small `documentForm` lookup so that `readDocument` and `setDocument` agree on the variable name. I considered exposing the raw root, element and key strings to callers, but that would leak the XML shape into the impact code.

There are edge cases to keep. If the formula has no `@CM01_IDCATEGORIA` or `@MG5F_CODICEVAR` slot, the old code returned false whenever the xml was non-empty. Now `readDocument` returns nullopt, and the loop still returns false. `setDocument` also returns false when the slot is missing. Empty xml still means the kind is skipped without failing. The order stays the same: variables first, then the category document, then the variant document, so `setSlots` keeps its order. The document slot is looked up twice per kind, but that lookup is cheap.

`readDocument` uses the type of the formula's variable. Any caller that caches a read must therefore drop its cache when the declarations change. The coded caller is meant to do that by comparing `formula.slotMap`. The header comment has to state what each piece means, and especially that nullopt means the row goes to the engine.

For tests, the thing to pin is equivalence. For a set of rows with and without references, and for formulas lacking the document variables, `fillInitialValues` should give the same `initial`, `setSlots`, `categories`, `variants` and return value as before. A coded-row fill assembled from the new pieces should match it row for row. That includes a reference cell whose code is negative, where the text becomes part of the key, and a formula switch partway through a file.